Tests reach into the run-state bookkeeping directly to locate free variables and count BASF values, doing raw arithmetic such as `run_state.basf_last - run_state.restr_end` and `fvar_base + m`. That duplicates layout knowledge and breaks silently if the layout changes. Tests should ask the layout for these positions and counts in one shared place.

In the derivative fixture the overall block is laid out as one free variable, then the BASF values, then the ANSC terms. The BASF count is computed inline by subtracting `run_state.restr_end` from `run_state.basf_last`. Other tests do the same kind of arithmetic with `fvar_base` and `fvar_last`. Each one repeats the boundary conventions: whether the base is exclusive, and which marker ends the previous section. I'd rather use the record-list helpers in `core/layout/record_lists.hpp`, which encode this once. So this fixture includes that header and calls `basf_value_count()` in place of the subtraction.

`first_ansc` still derives from `2 + n_basf`, and the row buffer is still sized by `first_ansc + 6`. The resulting value must match the old difference exactly. Otherwise the ANSC rows shift and the derivative checks fail in a confusing way. A reference job with a nonzero BASF count should confirm the counts agree. I also need to check that the free-variable word helpers used elsewhere agree with `fvar_base + m`.